The Ravtune Configuration dialog is slightly off at the bottom. It is fixed at ui::dluY(256) tall, and the OK and Cancel buttons sit lower than they need to, which leaves a band of empty space under them. The Speed label, its combo box and the RTS/CTS handshake checkbox also sit a unit higher than the rest of the layout calls for. I want the Speed row and the buttons settled into their intended places and the dialog made only as tall as that requires, so the window looks compact and evenly spaced with nothing clipped.

Right now the constructor fixes the dialog at ui::dluX(236) by ui::dluY(256). The Speed label is placed at y 217 and its combo box at y 215, 14 high. The handshake checkbox is at y 217. OK and Cancel are at y 234, 16 high, so they end at 250 and leave 6 units of bare dialog below them. All positions go through ui::dluRect, so the fix is purely a matter of dialog units and none of the behaviour changes: IDs 127, 128, 1 and 2, the buddy link, the baud list from radiolink::lineSpeeds() and the accept and reject connections all stay.

I'll move the Speed row down by one unit, putting the label and checkbox at 218 and the combo at 216. I'll lift both buttons to 231, so they end at 247, and shrink the fixed height to 250, which leaves 3 units below the buttons. I'm not turning this into a Qt layout, even though ordinary widgets would suggest one. Every control here is placed at explicit DLU rectangles with fixed IDs, and a layout manager would fight that scheme and move every other control too. Only the bottom band needs touching. The port group and the other controls above the Speed row keep their rectangles.

The edge case is overlap. After the move the combo ends at 230 and the buttons start at 231, so the gap is one unit. I still need to check that the device combo above ends above 216. DLU conversion rounds with font metrics, so a test should assert relations rather than pixels. It should check that the dialog's fixed size equals dluX(236) by dluY(250) and that controls 1 and 2 lie fully inside it. It should also check that the buttons start below the bottom of the speed combo (127) and the checkbox (128), and that the Speed row starts below the device combo.